A host that builds one of the BSN analyses sometimes receives a status or a listed warning whose code has no message text. One example is a code from the shared common library, such as 202. The host then has nothing to tell the user and cannot explain why a build failed or warned. Every status and warning that leaves a build should carry a code the host can show text for, and the original code and data items should still be kept. A warning is also needed for a weighted count too large for its integer field, which is shown as the largest integer.

The status table in this file maps codes to names and messages. StatusMessageText leaves the text empty for any code that has no row, or whose row has an empty message. That covers OK, BSN_STATUS_CANCELLED, and codes from the common library that pass through the algorithms unchanged. FinishBuild in BSNAlgorithm stores the step's status as it is and keeps the warnings list untouched, so an uncoded 202 reaches the host bare. I want a single HostStatus function here, next to FindStatusInfo, because this file is where it is known whether a code has text. I would rather not remap codes at every step that calls a library routine. I'm not going to invent a dedicated code for each library code. An error without text becomes BSN_INTERNAL_ERROR and a warning becomes BSN_NUMERICAL_PROBLEM. Both of those already have messages.

The replacement has to copy every discrete and scale datum that is present, skipping gaps by checking HasDiscreteDatum and HasScaleDatum. It then appends the original code as the next discrete datum, at index GetNDiscreteData(), so that the source stays traceable. OK (code 0) and the cancellation code pass unchanged, even though cancellation has an empty message. A code whose row exists but has an empty message is treated as untexted. I'll also add BSN_COUNT_TOO_LARGE as the next code, 410061. That grows the table from 59 to 60, and the existing test that listed 410061 as textless must move on to 410062.

FinishBuild will route the final status and each warning through HostStatus and keep each warning's destination. The tests should check several things. A warning 202 carrying datum 3 and scale datum 2.5 becomes BSN_NUMERICAL_PROBLEM with datum 0 = 3, datum 1 = 202 and the scale datum kept. An error 202 becomes BSN_INTERNAL_ERROR with 202 at datum 0. OK, cancellation and a coded warning come back equal to what went in.